Programs started by the CLI tests can inherit the test's pseudo-terminal descriptors: the master side, a slave the test holds open, or the line's slave. A child that keeps one of these open keeps that terminal alive after the test releases it, which breaks later hang-up and close checks. Started programs should inherit none of them.

The fixture opens pty masters and can hold slave paths open (NewPty, Hold, and the line's SlavePath). If those descriptors are not close-on-exec, any process that clitest::CliProcess spawns gets copies. The test then "lets go" of a terminal, but the child still has it open, so the terminal never sees the last close. The fix probably belongs where the fixture opens or holds these descriptors, or in how CliProcess spawns its child. Marking each one close-on-exec seems more robust than closing descriptors one by one in the child, but I still need to check those opening sites.

For the test, I start /bin/sh with a held pty and have it readlink every entry in /proc/$$/fd. The output must contain "pipe:", which confirms the listing worked and shows the shell's own stdout. It must not contain /dev/ptmx, the held slave path followed by a newline, or the line's slave path followed by a newline. Matching on the trailing newline stops one pty path from matching a longer path that starts with it.